The box score's scoring summary and other texts come from the model's fixed-width, cut fields and are decoded from an encoding the caller works out from the file. Goal descriptions and long player names get truncated, and each caller has to know the file's encoding. The box score should show the whole descriptions and names in UTF-8, the same way the game's other non-desktop surfaces do.

Right now boxScoreOf takes a GameModel and a TextEncoding from pdf/text_encoding.h. The PDF path passes fileEncoding(options.gameFile) and the test passes TextEncoding::kUndeclared. So the box score reads the FixedText<20> scorer and assist names and the cut description, then converts them to UTF-8 itself. That is why a long description gets clipped. It is also why a name like "Cara O’Hara" or "Jonas Müller" depends on the caller passing the right encoding. The reader now stores whole copies next to the cut fields, and the model records the file's encoding. GameFacts is meant to turn these into UTF-8 for every surface except the desktop pages, so the box score should take a const GameFacts& and not redo that decoding itself. I am replacing the include with game/game_facts.h.

Callers then build GameFacts(model): the PDF box-score path and the test helper. The box score body probably needs its scoring summary, and its notes too, moved over to the facts. The test should pin down a few things. It should check the full long description and the UTF-8 names in both a UTF-8 file and a windows-1252 file. It should check that the clock stays "43:12" and that a long note keeps its tail.